The two charset-to-UTF-8 conversions are near copies of one another: the strict one fails on any byte that is invalid in the charset, and the replacing one writes U+FFFD instead and reads on. They have already drifted. The strict one checks that what it produces really is UTF-8, but the replacing one skips that check and reports success whenever iconv knows the charset. I want both to behave the same apart from the handling of invalid bytes, so the replacing conversion also fails when its result is not UTF-8. Callers should then be able to trust its output.

Right now `ConvertToUtf8` and `ConvertToUtf8Replacing` each open an iconv descriptor, copy the input, and feed it through a 4096-byte buffer until the input runs out, treating E2BIG as "flush and go on". The strict one stops at the first other failure; only if there was none does it flush the shift state with a null-input call into a 64-byte buffer. If that flush fails, it fails too, and in the end it returns `ok && IsUtf8(out)`. The replacing one appends "\xEF\xBF\xBD", steps past one byte, resets the descriptor and carries on. It ignores any failure of the final flush, closes the descriptor and returns true unconditionally. So its only way to fail is an unknown charset, and its output never meets `IsUtf8`.

The cause is plain duplication: the loop body is the same except for that one branch, and the final check lives in only one copy. I'd rather not just bolt `IsUtf8` onto the second function. That would leave two loops to keep in step and invite the next drift. Instead I'll fold both into one file-local `Convert` in an anonymous namespace that takes a `replace` flag. `ConvertToUtf8` passes false, `ConvertToUtf8Replacing` passes true, and both share the same buffering, flush and closing path. Both then end in `ok && IsUtf8(out)`.

The branch has to keep each mode's behaviour exactly. When iconv succeeds or reports E2BIG, the loop continues in both modes. On any other failure, strict mode sets `ok` false and breaks. Replace mode writes U+FFFD, advances `in` and decrements `inLeft` by one, then resets the conversion state so the next call starts clean. A sequence cut off at the end of the input is handled the same way: its first byte becomes U+FFFD and the rest is retried, so the loop always moves forward. For the final flush, a failure still fails strict mode, but in replace mode it is ignored as before; whatever the flush wrote is appended either way. Since `ok` can only go false in strict mode, replace mode always reaches the flush.

The header comment for `ConvertToUtf8Replacing` must now say that it also returns false when its reading is still not UTF-8, because callers may rely on "false only for an unknown charset". `ValueAsUtf8` and any other callers probably need a look to see how they treat that new false, for instance whether they fall back to the raw bytes.

Tests should pin down several cases. Strict conversion fails on an invalid byte and on an unknown charset. Replacing conversion turns each lost byte into one U+FFFD and keeps the valid text after it, including a sequence cut off at the end. Both modes handle input longer than the 4096-byte buffer without loss. Both return false for a charset iconv rejects. The output must come out identical to what the two separate functions gave for valid and invalid input alike.